The read-line tests still hold two cases that tie the suite to details of the connection being retired or reworked: one checks that an ASCII filter clears the high bit of incoming bytes, the other watches the input buffer's consumed-byte count fall back when consumed bytes are moved to its start. The suite should cover only the read-line behaviour that is kept, so these cases should go.

Today AsciiFilterClearsTheHighBit turns on SetASCIIFilter and expects "\xC1\xE2z\x8D\n" to come back as "Abz". LinesStayWholeAcrossReceiptsAndTheBuffersCompaction feeds 3000 PRIVMSG-style lines in 32768-byte receipts, reads them back, and counts a compaction whenever InputBuffer()->ConsumedCount() falls below its earlier value, asserting at least two and an empty buffer at the end. Both lean on internals: the filter switch, and the rule, stated in that test's comment, that the buffer moves what is left to its start once 32768 consumed bytes pile up. If those details change or go away, probably in the related changes to the connection and its buffer, these tests either stop compiling or assert something that is no longer meant. I am dropping them rather than rewriting them around a new mechanism, because what they guard is the mechanism itself, not the read-line contract.

The risk is losing coverage of lines that straddle two receipts, which the second test also exercised. I still need to check that the time-out tests and the read-work tests that follow, such as RemovedLinesAndReadAllAreReportedAsReadWork, use no removed accessor. I also need to check whether a split-line case is covered elsewhere; if not, a smaller test of that case, with no compaction counting, is worth adding.